Saving a production task sheet or one of its lines accepts negative planned quantities, material use and piece-rate factors, and lets a second sheet take a number already in use. A negative hand-entered wage is probably refused only when intakes exist to use it. Such values should be refused on save, with a clear message.

Today `TSC_RWD::BeforeSave` only cascades the header's number and item to the lines, issues, intakes and ledger rows, and only when the sheet already exists. Nothing checks `jltlsl` or `clyl` for sign, and nothing checks that `RWDH` is unique. `TSC_RWDSUB::BeforeSave` only refuses approved lines. The refusal of a negative `sub_lrgz` probably happens only in the wage computation, so a line with no intakes keeps a bad wage. I am moving these rules to the point where each row is stored. I will use shared helpers from rules.h, `RefuseNegatives` and `RefuseTaken`, which the operator, personnel, process and intake classes also call, so every form words its refusals the same way.

The header checks have to run before the early return on `State != Existing`, so new sheets are covered too. The number check is unconditional, unlike `TWH_LL`, which skips a blank number. On a line, the wage and sign checks come before the approved-line refusal. `sub_lrgz` is refused only when below zero. Tests should pin down a negative wage with no intakes, a negative issue (实发数) and a negative intake (正品数量), each with its exact message.